When a quantized int8 model stores zero points far outside the 8-bit range, the portable add and multiply reference paths can disagree with the vector kernels. They should produce the same bytes, so that any model's zero points give consistent results on every path.

The portable helpers today have wrap_add, which adds in 32 bits through unsigned casts so the sum wraps the way the vector lanes do. There is also a helper for acc + (a - za) * (b - zb) that takes its product in 64 bits. Zero points may be any 32-bit value, so a difference like a minus INT32_MIN, or a product of two such differences, overflows int32. In plain signed arithmetic that is undefined, and in any case it does not match the lanes, which wrap. I want wrap_sub and wrap_mul next to wrap_add. Each casts to uint32_t, does the operation there, and converts back, so the result is the lanes' 32-bit wraparound without undefined behaviour.

The add and multiply portable bodies then need to use these wherever they subtract zero points or multiply differences. That still needs a look through those functions. A test should use zero points at INT32_MIN and near INT32_MAX with lengths such as 7, 8 and 19, covering tails and full vectors. It should check that the kernels and the portable paths give identical bytes for both add and multiply.